The page that draws the board reads cube4Game's JSON, and today that JSON speaks in engine internals. It gives the side to move and the winner as side numbers, the computer flags as an array indexed by side, and the board as the flat 64-character position text. So the script has to know how sides are numbered, what findWinner returns when nobody has won, and how cells are ordered within that string. It also has to hard-code the Enter key code. The JSON should name each side by its piece, with 'X' for the first mover as in position text. It should give each pole's stack directly and include Enter's key code, so the page depends on nothing beyond this JSON.

At present cube4Game writes active, sideToMove and moveCount as integers. It writes winner as the raw integer from GameState::findWinner and isComputer as a two-element array indexed by side number. It gives the selected row and column, the whole board as formatPosition's string under cells, and a keys string with each pole's key at row * 4 + col. Every consumer therefore repeats knowledge the C++ already has: the side numbering, the NO_WINNER value, and how the 64 cells are laid out in the text. That knowledge is also why the piece characters matter. EMPTY_CHAR, FIRST_CHAR and SECOND_CHAR currently sit in an anonymous namespace in the position-text source, so I move them into the header where this file can use them.

I want to name sides by their piece in position text rather than by number. A small lambda maps FIRST_SIDE to FIRST_CHAR and everything else to SECOND_CHAR. toMove becomes that piece. winner becomes the piece, or an empty string when findWinner returns NO_WINNER. computer becomes an object keyed by piece, read from players[FIRST_SIDE] and players[SECOND_SIDE] instead of assuming indices 0 and 1. I could have kept cells and documented its ordering for the page. Handing over poles is simpler for a renderer, though, and keeps the layout knowledge in one place.

To build poles, I slice formatPosition's output into runs of BOARD_SIZE per pole. I cut each run at the first EMPTY_CHAR, which yields the pieces from the bottom up. This assumes formatPosition writes each pole's cells contiguously, bottom first, in row * 4 + col order. I should check that against cellIndex before relying on it. Trimming at the first empty cell is sound only because play cannot produce a floating piece, which parsePosition already rejects. A full pole has no EMPTY_CHAR, so find returns npos and substr keeps all BOARD_SIZE pieces. An empty pole gives "". I also add Enter's key code from ENTER_KEY, which means including the turn-control header. The page probably needs updating to read toMove, winner, computer, poles and enter in place of the old fields. The keys string and selected stay as they were.

A test should call cube4Game before the players exist and expect null. On a fresh game it should see toMove "X", winner "", and every pole "". After a few drops it should see each pole's stack bottom-up at the right index. It should cover a completely filled pole, winner set to the right piece after a four-in-a-row, computer flags that follow each player's isComputer, and enter equal to ENTER_KEY.